When a download finishes, the file check can run before every queued block is written and reported. Another worker may still hold the background writer, and a waiting caller can wake before the written or error report arrives. Finishing must see every block written and reported first.

Today WriteNext lowers FQueuedBytes, clears FWriting and notifies FWritten before it calls OnWritten or OnWriteError. Anyone waiting on that condition, such as Drain, can therefore return while the owner has not yet heard of the last block. So I move the reports ahead of the bookkeeping and notify only afterwards. A block then counts as in flight until it has been reported. The first-failure flag stays set under the lock as it is now.

Finish relies on writer.reset() to flush the queue. That only works if it drops the last reference, but a worker still inside its data callback holds the writer too. I add Close to the stream. It calls TerminateAndWait so the thread and its reports are finished, then loops WriteNext on the caller's thread for whatever is left. Those late reports then run on the caller. Close does not force the data to the disk. Finish and the destructor call it inside try/catch. I still need to confirm that TerminateAndWait makes Queue refuse new blocks. Tests should check three things. Drain must return only after OnWritten has fired for every block. A block queued while another reference is held must be written before the check. Queue after Close must return false.